The fleet platforms for the window, the command line and the benchmark each carry their own copy of the monotonic clock and the local time text. The benchmark's copy even formats the time differently. Records should show one time format whichever front end runs the fleet, without each platform repeating that code.

Today FleetPlatform declares Seconds and LocalDateTime as pure virtual. FrmFleetWrite::Platform, BenchPlatform and CliFleetPlatform each keep a QElapsedTimer, start it in their constructor, and divide its elapsed milliseconds by 1000. They build LocalDateTime from QDateTime. Two of them format it as "yyyy-MM-dd HH:mm:ss". BenchPlatform uses QDateTime's default toString, so its record lines probably read differently. I mean to give both functions a default body in the fleet code. Seconds will measure a steady_clock time point taken when the platform is made, as the start calls did. LocalDateTime will use DateTimeText(CurrentLocalDateTime()) from session/Backups.h, which probably keeps record times in line with the backup code.

I keep the two functions virtual but not pure, because tests replace both to get fixed times. The header needs <chrono> for the member. The three subclasses then drop their overrides, their QElapsedTimer members and the QDateTime and QElapsedTimer includes. I still need to check that DateTimeText yields the same text the window and command line wrote before, or accept the change. A test should check that Seconds starts near zero and never goes down. It should also check that LocalDateTime agrees with DateTimeText, and that a test platform overriding both still drives the records.